varnel-cli cannot report which build it is, so there is no quick way to check what a user has installed or to quote it in a bug report. It should accept a version option that prints its name and version on one line and exits cleanly. It must not open any port, wherever the option appears on the command line. The simulator should behave the same way.

Today ParseOptions first scans every argument for --help or -h, prints kUsage and returns -1, which the caller treats as "done, exit 0". That pre-scan is the right place for --version too. Because it runs before any subcommand parsing, "dump /nonexistent/port --version" answers without ever reaching the port code. I'll print "varnel-cli " followed by VARNEL_VERSION through puts, which adds the newline, and return -1 like --help does. That means the caller needs no change. The version string should come from a shared header, VarnelVersion.h, so the CLI and the simulator cannot drift apart. I'll also add a "--help | --version" line to kUsage and update the comment on ParseOptions.

The simulator's option loop gets the same branch next to its --help branch, and it must return before the pseudo-terminal is created. The tests should check, for both tools, that the exit status is 0 and that stdout is exactly the name, a space, the version and a newline. For the CLI they should also check that stderr is empty, both when --version stands alone and when it trails a dump command on a bogus port.